The wait dialog's time-left estimate is poor on runs that go through stages at very different speeds. One example is a Classic-view run where loading days goes at about a third of the pace of writing reports. The estimator only learns one pace, or starts a fresh pace when the title changes. So early estimates for the later stages are wrong, and the shown time swings. The wanted outcome is for such a run to be known in stages up front, with each stage's remaining time priced by the pace of stages of its own kind, so the time left is steady and close to the truth.

Today the main dialog gives the wait dialog a range with StartWaitRange, in bar units scaled by m_nWaitDivisor and chosen between five-minute and 20-second day layouts. FollowDayLayouts moves that range as the layouts become known. SetWaitTitle with newPace starts a new pace at the current progress. Nothing tells the estimator what is still to come, so it cannot know that a slow load follows a fast report. I want the dialog to hold a plan: a vector of phases, each with a kind, a family and units for both layouts. A phase index starts at -1. StartWaitPlan passes the plan to the wait dialog through SetPlan. BeginWaitPhase looks forward for the next phase of the given kind and begins it by index, and falls back to a plain SetWaitTitle if there is none.

The units must follow the layouts the same way the range does, so FollowDayLayouts has to resend the plan through the same layouts->range mapping and divisor. StartWaitRange must clear the plan, since a new run starts without one. A phase may add more steps than planned, and the estimator spreads the planned time over them. The tests should cover planned runs where loads are slower than reports, loads that add twice their plan, and a first report with no earlier pace to price it.